The end-to-end tests check the results screen's label text against the report code's own output. When that code is wrong, the test still passes. In the no-heir case only the percentage is checked, so a wrong or missing label is never caught. The label text should be checked against the expected translated label text instead.

In overviewExample the first result line's label is compared to report::screenLines(theCase(), lang).first().label.trimmed(). That is the same routine that builds the screen, so the check is circular: a bad label produces the same bad label on both sides. In noHeirAtAll only the part after the first '|' is compared, to "100.00    %", and the label portion is ignored entirely. I want both checks anchored to the translated label table instead. A test-support helper in a shared results-support header can look up a label by table name ("screen_labels"), index and plural form ("one") for the current lang. The first case uses index 1, the no-heir case index 24.

For the no-heir line I compare the whole line: the trimmed label, then "|100.00    %". This fixes the separator and the spacing as well as the label. I trim only the looked-up label, so the line's own formatting is what gets checked. Both language settings run through lang, so the lookup must honour lang, because layout direction differs by language. I still need to confirm that indices 1 and 24 are the correct entries. The separate startProgram(keepCounts) tweak is unrelated to these assertions.